The settings panel is built in two steps: first the controls, then a later `attach` call that gives it the module link, clock and policy. Until that call, every control change is silently ignored, so a missed or late `attach` loses the operator's settings without any sign. The panel also passes window concerns through itself (timer, status indicator, SPI mode buttons, operator messages), even though it owns none of them. I want a panel that is usable as soon as it exists, with the window answering those concerns directly, and the window's constructor taking the link and policy.

Today `SettingsPanel` owns a `std::unique_ptr<protocol::CameraSettings>` that stays empty until `attach` runs. Every handler (`exchange`, `sliderChanged`, `Check2_Click`, `Check3_Click`) is guarded by `if (settings_)`, so nothing reaches the module before then. The panel also implements all of `protocol::SettingsView`. That interface mixes reading and showing control values with `setPollingEnabled`, `showBusy`, `showReady`, `selectSpiMode` and `tellOperator`, and the panel forwards each of these to `SettingsHost`, converting UTF-8 to `QString` for `tellOperator` along the way. The two-step setup and the forwarding come from one cause: `CameraSettings` wants a single view that covers both the controls and the window.

I will split the protocol interface in two. One part covers the controls and the panel implements it. The other covers the window: timer, indicator, SPI buttons and operator messages. `CameraSettings` takes both. `SettingsHost` then becomes that window interface plus `runExchange`, and the forwarders leave the panel. `showBusy`, `showReady` and `selectSpiMode` get empty defaults, because a window without an indicator or mode buttons has nothing to do there. With the link available at construction, the panel can hold `CameraSettings` by value and build it in the member initializer, and the null guards go away. I prefer this to keeping `attach` and making the guards louder, because it removes the unready state entirely.

There are two edge cases I need to check. First, `settings_` is built before the constructor body creates the controls, so the `CameraSettings` constructor must only store its references and not touch the view. Second, any handler that fires while the constructor sets initial control values used to do nothing. Now it would go through `host_.runExchange` and write to the module, so I need to confirm that no signal is connected before those initial values are set. The member order, `host_` before `settings_`, is fine.

Other places need to follow. `Form1` takes the link and policy and passes them into the panel. Every host now implements `tellOperator` with `std::string` rather than `QString`. The panel's `fromUtf8` helper may be left unused, which needs a look. Tests should confirm that the first control change on a new panel reaches a fake link through `runExchange`, and that a host which does not override the indicator calls still works.